The POSIX and Windows layers each keep their own copy of the loop that turns short reads and writes into full transfers, with extra console-only helpers. The two copies already behave differently, for example on interrupts during console input. The loop should live in one place, so that file streams and the console share one behaviour on both platforms.

Today `port::Read` and `port::Write` loop internally: `ReadFd`/`WriteFd` on POSIX, `ReadHandle`/`WriteHandle` on Windows. `WriteOutput` and `ReadInput` reuse those loops for standard output and input. Only the Windows `ReadInput` checks `ReceivedInterrupt`. POSIX relies on `Retry` refusing to retry after EINTR when an interrupt arrived. I am turning the port calls into single-attempt `ReadSome`/`WriteSome`, exposing `StandardOutput`/`StandardInput` as plain handles, and putting one loop in a shared transfer header. `FileStream::Read`/`Write` and the console then call that loop instead of the per-platform copies.

The shared loop has to keep the old contracts. A read returning 0 ends the data, and Windows' broken pipe now maps to 0. A negative read gives -1, which `FileStream::Read` turns into `EReadError`. A write returning 0 or -1 stops the loop and reports how many bytes were taken, because `FileStream::Write` compares against count. The console's `readLine` checks `InterruptRequested` before each byte on both platforms. Tests should cover pipe input that arrives in pieces being assembled fully, stopping cleanly at end of data, and a short write being reported.